Once the game can show its texts in another language, the program tests must not depend on the tester's environment. Today a language picked in the shell could leak into the tests, and a language chosen during one test could stay in force for the next. Each test should start in Hungarian, with the translation catalogues found beside the program as in the build tree.

The ProgramTest fixture already unsets ZORBALIN_SCALE so the user's scale cannot reach the tests. It builds a fake program directory in a temporary folder by copying the icon bitmaps into an Ico subfolder. Tr and TrN now look texts up in a process-wide catalogue that UseCatalogue sets, so two new things can leak. ZORBALIN_LANG is probably what selects the language, so I unset it next to the scale. The catalogue in use is a static shared_ptr that outlives any single test, so the destructor has to call UseCatalogue(nullptr) after the app is reset. That puts every later test back on plain Hungarian.

The program probably looks for its catalogues in a locale folder beside itself. Rather than copy every catalogue, I link that folder to ZORBALIN_LOCALE_DIR with a directory symlink, while the icons are copied one by one from ZORBALIN_ASSETS_DIR. The build still needs to define ZORBALIN_LOCALE_DIR for the test target, which I should check. A test should pin down that a fresh fixture shows Hungarian texts even after an earlier test switched the language.